The cover editor's "choose cover" button opens a file chooser. Its filter is written so that GTK's native chooser, which matches patterns case-sensitively, still lists phone photos like IMG_0001.HEIC or cover.Jpg. Nothing yet confirms that Qt's own built-in chooser, used where no native dialog is available, reads those same patterns the same way. It should show every picture in a folder, whatever the letter case of its name, and hide everything else. Otherwise users on such setups may be unable to pick their photos.

The existing test builds the filter string and checks that each pattern, matched as a case-sensitive glob, accepts HEIC, HEIF, JPEG and PNG names in any mix of capitals while rejecting notes.txt. That covers how a native chooser like GTK's reads the patterns. Its comment says the chooser "matches any case", which is not quite right: the patterns themselves spell out both cases, probably with bracket classes, so that a case-sensitive matcher still accepts them. I want the comment to say that plainly. Qt's own dialog is a separate path. It passes the patterns to its QFileSystemModel, and whether brackets survive there unchanged decides whether cover.Jpg or IMG_0003.Heic appears at all.

To check that path, the test has to reach the actual dialog. A static convenience call would leave nothing to find, so I give the dialog the object name coverFileDialog and make it a child of the editor. Then the test can look it up with findChild after clicking chooseCoverButton. Whether the editor already opens the dialog that way, and keeps it non-native under the test platform, still needs a look. If it does not, the editor code changes too.

The test creates IMG_0003.Heic, cover.Jpg, scan.PNG and notes.txt, points the dialog at the temporary folder, and reads file names from its model. The model fills in asynchronously, so the test polls with QTest::qWaitFor for up to 10000 ms. It sorts the names case-insensitively and requires exactly the three pictures. Requiring an exact match also catches a filter that lists too much, such as notes.txt. The failure message prints what was actually shown. The test rejects the dialog at the end so nothing stays open.